The command-line tool prints one stderr line per progress step, which floods the terminal. On a terminal, progress should rewrite a single line that fits the window width, while files and pipes keep one line per step. The CLI text should also appear in Japanese for Japanese users, including Windows users whose UI language is Japanese.

Right now CliHost::StepProgress writes each step as "[done/total] condition" followed by a newline. A long run therefore scrolls the console away. The CLI needs two facts that only the platform layer can provide. The first is whether stderr is a terminal and how wide it is. The second, for choosing Japanese on Windows, is the user's UI language, which the locale variables do not reflect there. So I'm declaring StderrTerminalColumns and SystemUiLanguageIsJapanese in the platform header.

StderrTerminalColumns returns 0 when stderr is not a TTY. That covers both a file and a pipe, and the progress code uses it to mean "log mode". When the TTY is there but gives no width, it returns kTerminalColumnsUnknown, which is 80, instead of 0, so in-place output still happens. On Linux this uses isatty plus TIOCGWINSZ, treating a ws_col of 0 as unknown. On Windows it uses _isatty plus the visible window width from GetConsoleScreenBufferInfo. On Linux SystemUiLanguageIsJapanese returns false, because the locale variables already say everything. Tests should pin down three cases: a redirected stderr gives 0, a missing width gives 80, and the Linux language query stays false.